Several test files and a source file are not in the layout the project's formatter produces. Long initializer lists, chained stream expressions and boolean conditions are wrapped by hand, there is a stray blank line after the includes, and an empty constructor body is written without a space. Reformat these files to match the formatter's output so that later changes show only real edits, without any change in behaviour.

In this test file the code is logically fine but its layout differs from what the formatter emits. There is an extra blank line between the QThread include and the using declaration. The asEdited condition is split by hand at an operator, while the asAdded condition runs on one long line. The QStringList initializers for whole and expected pack several elements per line. The formatter wants the two boolean definitions broken after the equals sign. It also wants each element of these two lists on its own line. I keep every expression, the join('|') calls and the WholeStatusText argument exactly as they are, so the comparison between the stored row and the expected values is unchanged.

The other files have the same drift. In the data-driven tests, QTest::addRow chains are broken in odd places. The records source wraps the column-name list and the INSERT parameter lists by hand, and RemoveUnlessKept has an empty body written as "{}" instead of "{ }". I reformat them all in one pass rather than fixing them by hand one at a time, so the result matches what the formatter enforces. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms only whitespace moved. It is worth checking that no string literal, and no element order in a QStringList or in a QList of widths, was altered during the rewrap.